When a panorama capture stops because the last grab can't be placed, the user can't tell why. It might be ordinary misplacement, or a blank stretch too tall to measure how far the document moved. The session should expose that distinction so the UI can explain the failure properly.

Right now Ponoram::shotTimer returns early whenever locate reports match.blank. Later, if a grab comes back with a negative offset, it stops with errorGlueImage. At that point nothing records whether the grabs just before the failure were all blank. The session only knows isPonoramError, so a user who scrolled through tall empty space gets the same result as one whose content genuinely didn't match. I'll keep a flag in the engine. It gets set on each blank match, cleared whenever a grab is placed, and reset in startPonoram. The engine exposes it read-only, and PonoramSession reports isPonoramBlank only when m_error is set and the engine flag is set. Because that only changes alongside the error state, it can share isPonoramErrorChanged as its notify signal.

For tests, blankWindowIsNeverGluedOverContent already ends with one error after blank ticks, so it should assert that the flag is true. captureEndsOnceWithEveryGlue covers the normal endings, including "changed", and should assert the flag is false. That way a failure that follows placed grabs is never labelled as blank.